Right now anyone at the workstation can change the serial port, reference ranges and other settings, and can manage user accounts, whether or not an administrator is signed in. Passwords can also be a couple of characters long. Settings and account management should be limited to administrators. A technician should only be able to change their own password, and only after giving the old one. New passwords should be refused when they are too short. This keeps a lab's configuration and accounts from being changed casually.

In this test file, two things now break. The change-history tests create accounts with throwaway passwords like "pw" and "secret". Another test reopens the store and posts the coma1 setting with no one signed in. Both used to pass because the store checked neither who was writing nor how long the password was. Once writing settings requires an administrator, the reopened-store test has to sign in as 管理 before it touches settings(). I'd rather put the rights check where the store posts rows than only in the dialog. These tests write through the Dataset directly, so a dialog-only check would miss them. Whether 管理 is a user name or a rights label passed to the sign-in helper is unclear to me, and I need to confirm it against the helper.

The password rule forces longer test passwords, so "pw" becomes "pw-12345" and "secret" becomes "secret-pw". The login checks must use the same strings. The exact minimum belongs in one place, and I still need to settle it.

The first-account case needs care. Adding 张医生 before anyone is signed in must still work. Its history row must still be recorded under systemAccountUser(), or a fresh install can never get its first user. A failed checkLogin must also leave the current user as the system account. The tests should pin those down, plus the refusal of settings writes by non-administrators.